Chat messages carry their tool-approval details, tool info and token usage as loose JSON. Every reader has to dig out string keys and check their types by hand, and a misspelled key only shows up at runtime. These fields should be typed, with named members, so the code that builds cards and the tests can read them directly.

Today a message's approvalInfo is an optional raw Json object. This test helper builds it by assigning "tool_call_id", "tool_name" and "arguments" as string keys, and the test reads it back with at("tool_call_id").get<std::string>(). ToolApprovalCard::requestOf repeats the same find-and-type-check for each field. ChatMessage's approval info is becoming a structured ToolApprovalInfo, so this file has to change along with it. The helper should construct the struct from the call id, the tool name and an empty JSON object for arguments. The assertion should compare the optional toolCallId with std::optional<QString>("call-2").

I am using QCOMPARE on the optional instead of dereferencing it. That way a missing id shows up as a clean mismatch and not undefined behaviour. The other checks in this test stay as they are: the size is two, the front message is "info", and the null-channel log line is present. The other tests and the handler that reads frames into these types need the same migration. Tool info and token usage are moving to structured types in the same way.